When the agent loop finishes a tool-using iteration, its "[chat] Added assistant message with N tool_use blocks" log line always reports 0. The count should match the number of tool calls executed in that iteration, so the log is useful for debugging.

In AgentLoop::run, after the loop over the executed calls builds the assistant `blocks` and the user `results`, the code calls `executed_.clear()` before pushing the assistant message and logging. The log line then formats `executed_.size()`, which is always zero by that point. The message content and tool results are right. Only the diagnostic is wrong, because it reads state after that state has been reset.

The smallest fix is to move the clear so it runs after the log call and before the user message is pushed. Clearing still happens before the `Ended::Stopped` break and before `continue`, so the next iteration starts with an empty `executed_` as it does now. I could log `blocks.size()` instead, but `blocks` has already been moved into the message at that point, so reading it would not be reliable. Keeping `executed_` until after the log is cleaner. A test should run a turn with a known number of tool calls and check that the log reports that count, not zero.